DownloadCache mixes two naming styles: its operations such as LoadCacheIndex and AllocateCacheFile use capitalised names, while its accessors and small helpers are lowercase. Callers and tests can't guess which style a member uses. Make the whole class follow one convention.

DownloadCache already names its main operations in capitalised style: LoadCacheIndex, SaveCacheIndex, DeleteEverything, CheckNumberingOverflow, EncodeRecord. The rest are lowercase. That covers the accessors folder, indexPath, lock, entries, nextNumber, reuseFlag and reusePath, the locked helpers append, find and snapshot, and the private ensureFolder and numberOf. I will rename these to the capitalised form rather than lowercase the rest. The public entry points and the static record functions, which tests and fuzzing use, already follow it, so this way touches fewer call sites and leaves the API that callers hit most unchanged. It is purely a rename; no behaviour changes.

Every caller has to follow. That means the definitions in the implementation, the cache tests, and this settings-sheet test that seeds the cache through append and nextNumber and checks snapshot. The download threads and the guide probably use Lock, Entries and the reuse accessors too, so I still need to search the project for them. The existing tests are the check: they should compile and pass unchanged apart from the names.